The domain window's help menu only offers help on the equation language, and there is no menu entry for help about the mapper itself. Users need to reach the mapper's help directly from this menu, so that the map window's own features are documented where people look for them.

The menu is built from a macro of ControlTemplate entries, each a kind, a Portuguese label and a command id. The tail of this block has "Ajuda da &linguagem ..." (505) followed straight by "Re&desenhar\tF5" (923) and "&Conectar pontos" (702). Because the menu is pure data, adding the help item means inserting one more K::Command right after the language-help entry, labelled "Ajuda do &mapeador ..." with id 360. I put it beside the other help entry so the two help commands sit together, and I keep the trailing backslash continuation intact when I split the line.

The mnemonic letter m must not clash with another entry in the same popup. "Deci&mais" already uses m, so this probably needs a check or a different letter. Id 360 has to be handled by the window's command dispatcher and open the mapper help. That is likely done elsewhere, and I still need to confirm it. A test should assert that the menu contains this item with id 360, placed after 505, and that choosing it brings up the mapper help.